The game scene can only be played with a mouse. Keyboard players cannot move between the words or answer with one, and nothing marks the words as things to pick up when the pointer passes over them. Photographs also look soft in an enlarged window because they are always stretched from the standard-size file. Parents cannot show their own pictures in place of the bundled photographs. The scene should answer to Tab and the arrow keys and to Enter or Space, and show a hand over the words. It should use sharper images when enlarged, and it should show a parent's own pictures where there are any.

Today SceneWidget reacts only to mouse presses, double clicks, moves and releases. The constructor comment says moves with no button held change nothing, so mouse tracking stays off and the pointer never changes over a word. The widget takes no keyboard focus and has no keyPressEvent. paintPhotograph gets only the Picture, so it cannot tell which animal it draws, and it always scales from the one file the picture names. It keeps only the last scaled result, in m_scaledPath and m_scaledPhotograph.

I add a keyPressEvent that turns Tab, Shift+Tab, Backtab, the arrows, Return, Enter, Space and Select into the router's Next, Previous and Answer keys. It ignores presses with Ctrl, Alt or Meta held, and it ignores auto-repeat on the answering keys so that a held key answers only once. The widget gets StrongFocus so it takes the keyboard when the window opens. It gets mouse tracking so that showPointer can put up a hand over the words. For the photographs, paintPhotograph takes the animal's index. With it I can ask the OwnPictureStore, set through setOwnPictures, for a parent's own picture first. When the scale is over 1, I read a twice-size file from ":/pictures@2x/" if one exists, and I cache that last read in m_largePath and m_largePhotograph. The store is handed in as a pointer and not owned, because MainWindow owns it. LabelImage gains restingWidth so that a word's box is measured at the size it rests at.

Tests should check that each key maps to the right move or answer and that the judged gestures are logged. The photograph-match test must compare against the @2x file whenever the scene is enlarged and a twice-size file exists.